When Quantora starts, the main window never brings up the About dialog the way the original design does: modal, on top of the window, before the first curves are drawn. There is also no way to turn the dialog off. An error thrown while the window is created or loaded escapes with no readable message, and an error during an export would pop up a box that nobody is there to click away. What is wanted: an interactive start shows the About dialog once, in front of the main window, unless --no-about is given. Start-up errors end the program with a message on standard error and status 1. An export stays headless.

Right now RunWindow builds a plain QApplication and calls CreateWindows(commandLine, true). It centres and shows the form, then calls ApplyStartValues itself. ExportWindowPng does the same with singleInstance set to false, then processEvents and a grab. TForm1::showEvent calls FormShow synchronously, and FormShow loads the icon, fills the About dialog, selects sine and runs the first Recompute. It never shows the dialog. The About dialog is also created with no parent, so nothing keeps it in front of the main window. No try/catch surrounds creation, so an exception from the form's constructor or loading has nothing to catch it here.

The design's start-up order is: icon, About dialog shown modally, sine selected, first Recompute, then the user's start values. To respect that order, the start values can't be applied by the caller right after show(). If they were, they would run before the modal dialog closes, or before the first Recompute. So the start values move into the form's start description, and FormShow applies them at the end. CreateWindows gets a const TFormStart& instead of a bool, and fills in the translation file and a TStartValues from the command line. The caller decides singleInstance and showAbout. I keep a one-argument overload with the default TFormStart, because the header still needs a plain call. FormShow has to run from the event loop, queued from showEvent, so that the window is actually on screen when the dialog's exec() puts the dialog on top of it. Parenting TFrmAbout to w.form gives the child-dialog stacking.

I could have left the boolean and added another boolean for the About dialog. A struct already exists for exactly this, though, and the gallery and the tests need to set the same fields, so it is the honest interface. The other option was to have RunWindow call exec() on the dialog itself. That would break the required ordering against Recompute and the start values.

For errors, CreateWindowsOrSay wraps creation and prints "quantora: " plus what() on standard error, and both entry points return 1 when it fails. For errors that escape handlers later, the application becomes a TQuantoraApplication, which reports them in an error box. In the export nobody is there to click an error box away, so I replace its ReportError with a writer to standard error. The export sets showAbout to false and singleInstance to false. It also has to call processEvents before grabbing, because the start-up sequence now runs queued. Without that, the picture would show empty charts and no start values. The format check stays before creation and still returns 2.

Edge cases: FormShow now runs later, and the host link could have ended by then. It must check cliDemon before using it. The icon step splits into saving the host's copy, and only when the host server is in use, then loading the file. The gallery renderer must turn showAbout off and process events after show(), or a modal dialog would block it. The tests and benchmarks probably need the same, and I still need to check them.

Tests should pin down the following. The export renders the start values, not the defaults. An export never blocks on a modal dialog. showAbout false skips exec() but still fills the dialog. A throwing construction yields status 1 and the message on standard error. An unknown export format still yields status 2 before any window exists.